Copying an already opened regular file into another device misbehaves when another program changes the file between our opening it and our copying it. If the file is cut short after its size was seen, the copy can go on asking for bytes that will never come and hang instead of finishing. The copy should end where the file now ends, holding exactly the bytes that remain, even an empty file. A file that grew beyond the cap since it was opened should still be refused, with a reason naming the cap, and no more than the cap written.

The copy of an opened file, CopyOpenedFile, takes the file, its path, a target device, a cap and an out-parameter for the reason it refuses. My guess is that its loop trusts the size QFile saw earlier, or waits for atEnd(), to say when the source is exhausted. A caller that asked atEnd() once makes the file remember its size then. If the file is then truncated, reads bring nothing while the loop still believes bytes remain, so it keeps going round and never finishes. That needs a close look in the loop itself.

The fix I want is to end the copy at the first read that brings nothing and treat that as the file's current end, rather than as an error or a reason to try again. The size seen before is no better than a hint. The cap has to be enforced on what is actually read, not on the earlier size, so a file that grew past the cap is refused once more than the cap arrives. The reason should say "more than the 8192 bytes" for this cap, and the target should never get more than the cap.

A test has to reproduce the race without threads. I write the file, open it with OpenRegularFile under a cap of 8192, call atEnd() so its size is seen, then resize it with QFile::resize. The cases are cut to half, cut to nothing, left as it was, and grown to one byte past the cap. Each one gets a SCOPED_TRACE. For the copied cases the target must hold exactly the remaining prefix. For the grown case I check the result is false, the reason names the cap, and the target is no larger than the cap.

A hanging copy would hang the test run, so the target has to stop it. I make it a QBuffer subclass that counts writeData calls and fails with an error string after 1000 of them. No real copy of files this size needs that many writes, so a copy that spins ends in an error and the test fails plainly. The test also asserts fewer than 1000 writes. The test needs QBuffer included.